On desktops whose font is wider than the one the frame lines grid was laid out for, the grid becomes hard to read. The line buttons' captions get clipped because the group holding them is held to a fixed narrow width. The body grid's columns are sized purely as fixed proportions of the available width, so in a narrow window a column can get narrower than its header caption, and the header text is cut off or squeezed. Every header caption and button caption should stay fully readable whatever the font, with the other columns still sharing the rest of the width.

Today the constructor pins linesGroup to a minimum width of 110 pixels, whatever its buttons actually need. layoutColumns takes the viewport width of LineBodyGrid and gives each column `columnShares_[c] * width`, rounded, with the last column getting whatever is left. The shares come from kColumnWidths, normalised once in the constructor. Nothing ties a column's width to its caption, and nothing stops the grid as a whole from shrinking below what the headers need. With a wider desktop font, or a narrow splitter pane, both the buttons and the headers get clipped.

For the group box the fix is simple. I keep 110 as the floor but take the larger of that and `linesGroup->minimumSizeHint().width()`, so the layout's own estimate of the captions wins when the font needs it.

For the columns I want a per-column minimum worked out once from the captions that sectionCaptions() returns. I use the short text, or the long text if there is no short one. The header may wrap, but no single word should be broken, so the starting width is the widest word's horizontalAdvance plus a little padding. It also should not need more lines than the header offers: three for a standalone caption, two for one that sits under a group caption. So I widen in steps of 2 while a word-wrapped, centred boundingRect of the text, with the header's own font metrics, still needs too many line spacings. The bounding rectangle is shrunk by 4 to allow for section padding, and the loop is capped at 40 average character widths so a pathological caption cannot loop forever. These needs go into a new `columnNeeds_` member next to `columnShares_` in the class header. Their sum, plus the grid's frame on both sides and a vertical scrollbar's extent, becomes LineBodyGrid's minimum width, so the splitter cannot squeeze the grid below readability.

In layoutColumns, simply clamping each column to its need would overshoot the viewport. Instead I redistribute. Any column whose proportional share of the remaining width falls below its need gets fixed at its need. Its need is taken out of the remaining width and its share out of the share total. That can push another column under its need, so I repeat until nothing new gets fixed. Each pass fixes at least one column or stops, so the loop ends within ColumnCount + 1 passes. The `shares > 0` guard avoids dividing when every column is fixed. Unfixed columns then get their share of the rest, scaled by the remaining share total. The last column still takes the remainder, but never less than its need (or 8 if it is not fixed), so rounding or a too-small viewport cannot give it a negative or tiny width.

Edge cases. If the viewport is somehow narrower than the summed needs, every column ends up fixed and the total overflows. The grid then scrolls horizontally rather than hiding text, which I prefer. Captions of a single short word start at the word width and need no widening. The 8-pixel floor per column is kept.

A test should pin down a few things under a large application font. Each column width after layoutColumns is at least its need. The widths sum to the viewport width when it is wide enough. Each header caption wraps to no more than its allowed line count. linesGroup's minimum width is never below 110. The other dialog's size adjustments are separate and need nothing here.